The XML gate accepts attribute values of any length and with any number of references. The framework's reader then spends time on references multiplied by value length, so one long label full of references stalls a state load for about a minute. The gate should turn away such documents, while everything the product writes still passes.

Today the loop over an attribute value only refuses a '<' or a malformed reference or character. Nothing bounds how long the value is, or how many '&' references it holds, apart from the document-wide size limit. The cost is in the framework's reader, which copies the whole value read so far at each reference, so the work grows as references times length. I could cap the document size harder, but that would cut into legitimate long text. References in text cost the reader nothing extra, so the bound belongs on values only. I'll record where the value starts and reject once pos minus that start exceeds kMaxXmlValueBytes. I check after each reference or character, so a multibyte character that crosses the limit also fails.

I'll count references per value against kMaxXmlValueReferences and across the document in a new referencesRead member against kMaxXmlReferences. The product's own largest values still fit under these. Tests should pin down the exact boundaries: the longest value, one byte more in either quote style, a character straddling the end, and the reference counts per value and per document plus one more. They should also check that text with many references or raw characters is still accepted.